When a codestream packs its packet headers in PPM and loses a tile-part, its share of PPM bytes is still there. The decoder hands shares out in order, so every tile-part after the gap decodes from the headers of the one before it, and the leftover share at the end goes unnoticed. The file then decodes from the wrong bytes instead of being refused. Such a file should be rejected like the other PPM damage already is, and a test should cover this case.

The test helper headersMoved rebuilds a codestream with packet headers moved into PPM. It can already damage the result in several ways: cutting or dropping the last share, also writing PPT, and repeating or skipping a PPM index. DamagedPpmIsRefused expects the decoder to refuse each of these. Nothing so far covers a file that keeps all its shares but loses a tile-part. Shares are taken in order, so each later tile-part reads its predecessor's headers and one share is left unused. Unless the decoder checks that every share was used, this probably decodes silently.

In the decoder, the check goes in decodeTiles after the SOT/EOC loop ends. If a PPM was seen and the read position myPpmAt has not reached the end of myCp.ppm, decoding returns false. Matching shares to tile-parts one by one is not possible, because a share carries no tile-part identity. The only trace of the loss is the leftover bytes, so checking "all consumed" at the end is the sound way to catch it. A file with no PPM is unaffected because of the ppmSeen guard. A share shortfall is already caught elsewhere, by the existing cut and gone cases.

In the test file I add a kTilePartGone value to Packing::Damage. When it is set, headersMoved skips appending tile-part 0 to parts but still keeps its share. I add the case "the first tile-part gone, its share left" to the table and widen the comment to mention left-over shares. Dropping the first tile-part rather than the last matters: all later tile-parts shift onto the wrong shares, which is exactly the misdecode to pin down as refused.